The graph-axes test keeps its own private recorder of what an axis canvas draws: lines, texts, and a fixed text width of 6 pixels per character. Axis labelling is about to become usable by more elements than the graph window, and their tests will need the same recorder. Copying it into each test file would let the copies drift apart. The recorder should be shared by all axis-related tests, and the graph-axes tests should keep passing unchanged.

Right now the graph-axes test defines an Aufzeichnung struct that derives from TAchsenleinwand. It records each Linie call with its endpoints and colour, and each Text call with position, alignment, colour, bold flag and string. Textbreite returns 6 times the character count, and the helpers Zahlen and Namen split the recorded texts into non-bold numbers and bold names. Horizontal and vertical axis labelling is being moved out of AchseBeschriften into free functions, RechtswertachseBeschriften and HochwertachseBeschriften, which take a TAchsenleinwand and a TAchsenlage. TDcAchsenleinwand also gains a constructor that takes two fonts, so other elements, probably the scale, can draw axes too. Their tests need the same recording canvas.

I'm moving the struct into a shared test header under the output tests, as qubtest::Achsenaufzeichnung. I'm keeping the local name as an alias so the existing test bodies stay untouched. I prefer this to a local copy in every test file because the 6-pixel width rule decides which numbers get dropped near the element edges, so the recorder has to behave the same everywhere. The moved struct should keep its behaviour exactly, including the bold and non-bold split. The current graph-axes expectations then check that the refactored labelling still produces the same ticks and numbers.